Deep zooms into the Mandelbrot and Julia views break down: once the pixel spacing gets near double precision's limit, neighbouring pixels land on the same coordinate and the image turns blocky. Frames should keep rendering correctly at such depths by computing in higher precision.

A frame_desc today carries only ints and plain doubles. Each plane's grid is an origin and a step (x0, dx, y0, dy and the j-prefixed set), and render_frame just passes those twelve values to mandel. At deep zoom, x0 + i * dx cannot resolve steps that are tiny next to the coordinate's magnitude, so detail is lost before iteration even begins. My plan is to let a frame be marked deep. Then the existing grid fields become small offsets from each view's centre, and the centres themselves (ox, oy, jox, joy) are double-doubles stored as hi/lo pairs. Keeping offsets in plain doubles reuses the current fields instead of widening everything to double-double, and since the offsets are small next to the centre, they stay accurate.

render_frame then has to branch. A non-deep frame still goes to mandel. A deep frame needs a double-double iteration path. strip_record, and whatever builds and ships frame_desc between workers, probably needs checking so the new fields get copied or serialised as well. A test should render a deep frame at a spacing far below double epsilon relative to the centre and confirm adjacent pixels differ. It should also confirm that a non-deep frame's output is unchanged.